When fact data is written back with clsFactDatas::Update, each changed record becomes an update statement keyed on its item, target and caliber codes. If the matching row was deleted since it was read, or its codes changed, the statement changes nothing. The batch still counts as a success and the record is marked as written, so the edit is lost without any sign. Update should fail with error 1025 when any record's statement does not change exactly its one row, and it should leave nothing of the batch in place.

Today Update collects the marked records, and UpdateBatch calls AddUpdateStatement for each one. AddUpdateStatement adds nothing when there are no assignments, so records and statements no longer line up one to one. ExecuteBatch then sends the batch, nothing is read back, and MarkWritten takes every marked record as stored. An update whose where clause matches no row is not an error in SQL, so a vanished or re-keyed row goes unnoticed. The session layer can now return the rows changed by each statement in order, and it accepts a check that runs before the batch settles and fails the batch by raising. I want to use that.

AddUpdateStatement will return whether it added a statement. UpdateBatch will collect those records into a parallel list, written, so that count i belongs to record i. ExecuteBatch will take that list and pass the session a check that raises unless each count is exactly 1. The table's key is the record's key, so 1 is the only right answer. A count of 2 would also be wrong, not just 0. Doing the check inside the batch call rather than after it means a failed check rolls the batch back, even when the caller already has a transaction open. The raise reaches Update's catch, and error 1025 follows. I will update the header comment on Update to say this. Probably the message should name the record's item, target and caliber pairs, the last of which CaliberText gives.

Tests should cover three things: a record whose row was deleted makes Update fail and leaves no other record's change stored; a retry after the row is restored writes the record once; records with no change send no statement and do not shift the counts.